Reading dBASE records is slower than it should be when most fields are short. Any field under 16 bytes, on the SSE2 path, is first copied into a small space-padded stack buffer and then loaded as a vector. Reading that buffer back straight after writing it stalls on the pending stores, and this happens for nearly every field of a typical record. Short fields should be trimmed without that copy wherever the record has enough bytes after the field. Results must stay exactly as they are now, including at the end of the record data.

At present field_text_sse2 drops trailing runs of 16 spaces. What remains, when it is at most 64 bytes, becomes two 64-bit masks: one for blank bytes and one for zero bytes. Both ends of the text then come from counting bits. A field of 16 bytes or more is loaded straight from the source. A shorter one goes through padded, a 16-byte stack array filled with spaces, into which the n bytes are copied before one load. That short case is the usual one for dBASE character and numeric fields. The vector load reads back bytes that were only just stored, so it waits for those stores to finish, and this repeats for every short field of every record.

The padding exists only so the load never reads past n. Inside a record buffer, though, there are nearly always more bytes after the field: the next fields, or the rest of the record. So I give field_text, and through it field_text_sse2, a third argument, readable, which is how many bytes from text may be read and is at least n. When readable is at least 16, the short field is loaded directly as 16 bytes that include whatever follows it. The copy stays only for the tail of the record data, where fewer than 16 bytes are left, and a comment there should say why it still exists.

Reading past n means the masks now see bytes that are not part of the field. The blank mask is already cut to n by the length mask, but I pull that mask out as within so I can reuse it. The zero mask also sees those bytes. With space padding, no zero could appear beyond n. Now a NUL in the next field would show up in zero, but countr_zero(zero) would then be at least n and would leave kept as it is. Still, both the test and the count use zero & within. The n == 64 case has to keep avoiding a shift by 64. If n is 0 with 16 readable, within is 0, kept is 0, and the result is empty as before. The non-SSE2 build ignores readable and needs a (void) cast so the unused parameter does not warn.

Both callers change. In get_dbase_fields the field starts at record + at, and room - at is exactly what remains readable, so I pass that alongside the clamped length. For descriptor names in the FieldPlan constructor I pass sizeof d->name as both length and readable. That keeps the padded route whenever the name array is under 16 bytes, which it probably is. Reading past the name into the rest of the descriptor struct would probably work, but I would rather not depend on the struct layout for a one-time setup cost. Any other callers of field_text still need a check.

A test should compare the SSE2 result with field_text_words for short fields followed by NUL bytes, by spaces and by other text within the next 16 bytes. It should check that none of that trailing data leaks into the field or cuts it short. It should also cover a field whose readable count is below 16, so the padded path still runs, along with empty fields, fields that are all blanks, and fields of exactly 16 and 64 bytes.